The X11 drag-out test for dragging a shelf item over a window that takes no drops (xterm) also requires the shelf to fold back to its tab once the pointer moves away. That fold is not what this test is about. It should only check that nothing is promised or delivered, so that unrelated shelf behaviour cannot make it fail.

Today, after the release, the test waits for "shelf resting" in the program's log. Then it glides the hand to m_away and waits for "shelf tab" to show the shelf folded. Only after that does it check that the typed file is empty, that the program terminates with 0, and that deliveriesCounted() is 0. The fold wait ties this test to shelf-collapse timing and pointer handling, which are not its subject. The comment justifies that wait by saying the program is done with the shelf once it folds. The real claim is different: once the shelf rests, the drag is finished, and any typing into xterm or any counted delivery would already have happened.

I am dropping the "shelf tab" expectation and rewording the comment to state that claim. I keep the glide to m_away, since moving the pointer off the xterm before reading the typed file seems harmless. Any fold checking belongs in a test that targets folding, which still needs a look to confirm one covers it. What this test must still pin down: the drag's end is heard, xterm receives zero bytes, the program exits cleanly, and no delivery is counted.